The FLAC benchmark always runs at full size: a 74-minute burn plus ten minutes of CD-quality FLAC and two of hi-res. That makes it too slow to run as a quick smoke check. It also fails when timing targets are missed on a slow or busy machine. It should follow the same shortened smoke-run behaviour as the other benchmarks, while full runs still report missed targets.

Right now main hard-codes minutes at 74 and builds the "cd" FLAC at 600 seconds and the "hires" one at 120 seconds. It then returns 1 whenever failures is non-zero. The other benchmarks (audio, subcode encoder, search, player) now take their sizes from bench::sized, which returns the full value normally and a small one in a smoke run. They also turn their verdict into an exit status through bench::verdictStatus. This file should do the same rather than grow its own mode check. I use 74 or 1 for the burn minutes, and 600 or 5 and 120 or 5 seconds for the two FLAC files. The --minutes argument still overrides the default, so an explicit value wins even in a smoke run.

I still need to check how makeFlac names its output. If it caches by name alone, a 5-second file could be reused later by a full run, the way the player bench now puts the length into its MP3 name. A test should pin that a smoke run finishes quickly and exits 0 even when "some targets missed" is printed, and that a full run still exits non-zero on a miss.